A new drawing always starts on one fixed page, and the view does not centre on it. Users want to choose the page of a new drawing by name or size, and to fit the page to the art. A misspelled or miscased plug-in name should still resolve, or suggest the nearest name.

Today the session's Setup carries stroke width, colour model and palette, but nothing about the page. A drawing started without an input therefore gets whatever page the document defaults to. I plan to add an optional PageSize to Setup, taken from the new page header in the session namespace, which also holds parsePageSize and fitPageToArt. I keep it optional so that an unset page leaves today's behaviour alone. It applies only to a new drawing, not to one loaded from an input, because that drawing's page belongs to the file. The view should centre on the chosen page. The run options gain page and fit-page fields that feed into this, and their parsing lives elsewhere.

The plug-in lookup comment also needs updating. The lookup should match names in any case and, when it fails, report the nearest name if one is close. I still need to check how close counts as "near" in the matching code. Tests should pin down three things: that a page set in Setup is used for a new drawing and ignored when there is an input; that a plug-in name in a different case resolves; and that a near-miss name gets a suggestion in its failure report.